The German view-texts header also defines general UI text helpers (uiText, fillText, withoutMnemonic) and pulls in QString. Shared UI widgets that need these helpers have to depend on the views layer's string table. Move the helpers to the ui layer so the text table only holds strings.

Today this header holds the German constants in velloran::texts, and it also defines three inline helpers in velloran. uiText turns a UTF-8 literal into a QString. fillText fills the single "%1". withoutMnemonic doubles "&" so it is not read as a shortcut. Those helpers are why the header includes QString. Widgets like Buttons, Chips, SegmentedPicker and TextStyles are moving under Velloran/ui, and the date texts are moving to platform/text. If those widgets need uiText, they would still have to include a views header, which turns the layering upside down.

I'll move the three helpers unchanged into Velloran/ui/UiText.h and have this header include that file instead of QString. Every file that includes ViewTexts.h then still sees uiText without any edits. I'll also check that the new header includes QString itself. A build is the main check. The helpers' behaviour should stay the same: one-pass "%1" substitution, and "&" becoming "&&".